When Tab completion turns up a huge number of choices, the shell prints them all at once and floods the terminal. The shell should behave as readline does: above a threshold, it asks whether to show them all, and it takes a yes or no from a single key.

Today completeAtCursor builds the column listing from choiceColumns and writes it straight to stdout, whatever the number of choices. That is harmless for a few command words, but a big catalog or a host directory can scroll pages past. I want the decision and its wording kept apart from libedit, so they can be unit-tested. The header for the completion code will declare a threshold constant, kChoicesShownWithoutAsking, set to 100. Beside it go a function that returns the question text, or nothing at or below the threshold, and one that maps a key to yes, no or no answer. The editor loop only reads keys, beeps on keys that give no answer, and treats an interrupt or end of input as no.

The exact limit matters. 100 choices are listed at once, and 101 bring "Display all 101 possibilities? (y or n)". On the answer side, "y", "Y" and space count as yes, and "n", "N", Backspace and Delete count as no. Return and characters outside ASCII count as nothing. The tests should pin each of these down, and <optional> must be included for the return types.